COPY ... REPLACING does not reach two kinds of pseudo-text it should. First, a placeholder inside a PICTURE string, such as "X(:N:)", is left untouched. The lexer keeps the picture as one token, but REPLACING is meant to see its parts as separate text words. Second, a name built from two placeholders joined by a hyphen, such as ":P:-:Q:", comes out as three pieces instead of one word. Copybooks that use these forms should expand the way a COBOL compiler expands them.

Today applyReplacing matches each pair against the token stream. A token that no pair matches is copied through unchanged. A PictureString token is atomic, so a pair whose "from" is ":N:" never matches inside "X(:N:)". After replacement, a joining pass merges glued word-like neighbours when at least one was replaced, so ":P:-YY" becomes "WS-YY". A hyphen is Punctuation and not word-like, though. With ":P:-:Q:", both parts are replaced, but the "-" sits between them and nothing joins.

For pictures, I want a substring replace inside the token for Full-mode pairs only. I build "from" from the upper forms of its tokens and "to" from the text of the replacement tokens. I search changed.upper and continue the search after the inserted text, which stops "to" from matching itself again. An empty "from" is skipped. Then I set text to the upper form and mark the token replaced. Re-lexing the picture into parts would be more general, but it would disturb how the picture is parsed downstream. For joining, I allow a glued hyphen to join as well. I still need at least one side to be word-like, so two bare hyphens never fuse, and at least one side to be replaced, as now.

Tests should pin three cases: "PIC X(:N:)" REPLACING ==:N:== BY ==10== gives "X(10)"; ":P:-:Q:" becomes one word; and a plain "A - B" expression with nothing replaced stays three tokens. One cost to note is that the picture text becomes upper-case after replacement.